The splash screen tests drive the splash page by hand. They poll the headless page model and fire the page's onload themselves. To stand in for what a page does, such as asking to close or reporting a status bar style, they call the splash view's delegate methods directly with throwaway web views. Because of this, the tests check the delegate wiring rather than the path a real page takes. They should instead drive the splash page the way the other container page tests drive a page, so that they cover real page behaviour.

Today renderPage runs a polling loop for up to 20 seconds. On each poll it looks up the page's model, calls onload on the shown web view once its readyPolls count is above zero, and stops once splash()->webViewIsRenderd() is true. The tests for closing and for status bar style call webViewDemandsCloseByCombat and webViewDidChangePreferredStatusBarStyle directly, passing an MVWebView they created. That hand-rolled driving duplicates what the container page driver already does, and it never exercises the page side at all.

I'll add a driver() accessor that wraps page() with ContainerPage::of and the models. renderPage then becomes simple. It returns false if there is no page, and true if the splash has already rendered, because a page taken in already loaded needs no load. Otherwise it asks the driver to finishLoading at the splash's bounds size and then checks webViewIsRenderd again. Passing the splash's own size matters because rendering should happen at the size the splash actually has. In the tests, the "other web view" cases become a ContainerPage::create() whose webView delegate is set to the splash. It then calls askToClose or chooseStatusBarStyle("light"), and the real splash page does the same through driver().

The tests should pin down that a different page cannot close the splash and that the splash page can. They should also check that style reports from another web view are ignored. One thing the controller test still has to cover directly is that the controller passes its own webViewDidChangePreferredStatusBarStyle report on to the splash: a "dark" report should give the Default style and leave the status bar shown. The header comment needs updating to describe the new standUp/renderPage/driver flow.